The image decoding queue starts its worker thread with plain `std::thread`. When the system refuses a thread, the process aborts. Instead, a refused thread should fail only that picture, and the next job should try to start the worker again. Separately, a step the worker has already posted to the main loop can still run after the queue is destroyed, which breaks the promise that nothing runs after destruction.

Today `submit` queues the job under the mutex and, if `worker_` is not joinable, constructs a `std::thread` right there. A failed thread creation throws out of the lock. Nothing handles it, and the caller has no way to learn that its job will never run. I'll start the worker through `runtime::startWorkerThread` with the name "Image decoding". It returns an optional, so `submit` can return false and drop the job when no thread is given. I start the thread before pushing, so a refused start leaves nothing queued. The next `submit` sees the worker still not joinable and tries again. `submit` becomes `[[nodiscard]] bool`, and the network image loader has to fail its request with an "undecodable" error when the queue refuses. The header documents the console line about the refused thread.

The second problem is in `work()`. Under `HandBack::fromWorker`, a step is posted to the run loop the moment its job ends. The destructor drops pending jobs and joins the worker, but a step already sitting in the loop still runs later. I'll add a shared `alive_` flag that the destructor clears first, and wrap every posted step so it checks the flag. Only the main thread reads and writes the flag, so a plain bool in a shared_ptr is enough. Tests should cover a refused thread giving false with no queued job, a later retry succeeding, and a step posted before destruction not running afterwards.